The Generate Map tool window's constructor is one long function that creates the seed and roughness controls, the terrain, options and border boxes, the preview and the buttons, lays them all out and wires every signal. It is hard to read and change. Break it into named steps so each concern can be found and edited alone. The window must look and behave as it does now. The file should also follow the project's current formatting: two spaces before trailing namespace comments, and chained conditionals aligned the way the formatter now wants.

Today the TUtilityForm constructor does everything in one body. It sets the title, creates RoughnessEdit with its buddy label, GenerateButton and SeedEdit with its nine-digit validator. It builds the "Terrain Type" group with its two radio buttons in TerrainType, the "Options" group with TexturedCheckBox, and the "Borders" group with three spin edits and four band labels. Then it makes the preview group around Image, plus OKButton and CancelButton. It nests everything into a left column and a grid, connects all the signals, and finally calls ShowPreview. The layout code refers to locals such as roughnessLabel, seedLabel, typeBox, optionsBox, bordersBox and previewBox that were created far above it.

I want the constructor to read as a short recipe: build the seed controls, build the landscape boxes, build the preview and buttons, lay out, connect, show the preview. The catch is those locals. Once creation and layout live in separate member functions, the layout step cannot see them. I could rebuild the layout inside each builder, or have the builders return widgets. But returning several widgets from one builder is clumsy, and mixing layout back in defeats the split. So I promote the six widgets to members: roughnessLabel_, seedLabel_, typeBox_, optionsBox_, bordersBox_ and previewBox_. Each starts as nullptr in the header, and QGroupBox gets a forward declaration there. The five new private functions are declared next to LoadControls and the rest. The public names such as RoughnessEdit and BorderEdits stay as they are, because code elsewhere may reach them by name.

Order matters. LayOut must run after all three builders, since it adds every widget, and ConnectControls must run after the widgets exist. ShowPreview stays last in the constructor, so the initial preview is still drawn once at construction. The signal lambdas keep their guards: updating_ suppresses reactions while LoadControls fills the controls, and generator_.Attached() guards against use before a map is attached.

While moving the connections I also drop the explicit ShowPreview calls from the terrain-type, textured and border handlers. Before doing that I need to confirm there is another path that repaints after SetTerrainType, SetTextured or SetBorder, probably a change notification from the generator. If there is none, those calls have to stay, because dropping them would leave a stale preview. The roughness handler's own behaviour I leave as it is.

Formatting comes along. The closing namespace comments get two spaces, and the nested ternary that picks "BorderEdit2", "BorderEdit1" or "BorderEdit0" gets split across lines with aligned conditions. That matches the way the formatter treats other files, such as the status bar selection text. These edits change nothing at run time.

A test should build the form and check that the object names still resolve: GenerateButton, TexturedCheckBox, BorderEdit0 to BorderEdit2, Image, and OKButton, which should still start disabled. It should check that the roughness and seed labels still act as buddies, so that Alt+R and Alt+E focus their fields. With a generator attached, toggling Textured, choosing the other terrain type, or changing a border should still change the pixmap in Image. Changes made while updating_ is set should not.